After Close Input File, or after naming a file that fails to open, the window still acts as if the old file were the input. Next, Prev, the record scroll bar, switching the input type, taking the first record as field names, or choosing binary input all reopen the old InputFileName and show its records again. The previous page image also stays on screen. Once input is closed, nothing should read that file again, the stepping and scrolling controls should be disabled, and the page view should be cleared until a new file is actually opened.

Right now CloseFile1Click calls CloseInput and clears buffers, and BackToNoInput closes InputDataFile when a dBase open fails. InputFileName still names the old file, though. Several handlers call InputTextStream.Open(InputFileName) directly: PrevButtonClick, TakeFirstRecordAsFieldNameClick, InputTypeClick, and the fallback in OpenBinaryInput. So any of them quietly brings the closed file back. InputTypeClick also sets NextButton enabled unconditionally, so the user can step through a file that is supposedly gone.

Clearing InputFileName is the obvious fix, but Close deliberately keeps the name around for the command-line path and the later "open asks again" logic, and other code may read it. I'd rather add an explicit state, InputClosed, kept alongside the input tables. It is set to 1 once Open1Click has the file name (and stays 1 if the open fails), to 0 once the file is really open, and to 1 in CloseFile1Click right after CloseInput so no later handler in that method can reopen the file. The reopen goes through a guarded ReopenTextInput, and RewindText gets the same guard. Next, Prev and take-first-names return early when input is closed. OpenBinaryInput returns false. InputTypeClick enables Next only when input is open. BackToNoInput and ResetInputSide disable Next and the scroll bar. CloseFile1Click also calls ClearPage so the page image goes away. The new page_image include is needed for that.

Edge cases: a failed dBase open has to leave InputClosed at 1. The scroll bar is enabled only after a successful open. A type change while closed should still update the layout without reading anything. Tests should close input, then click Next, Prev, switch type and pick binary, and check that no record appears and nothing is reopened. A separate test should open a file that does not exist and check that Next and the scroll bar stay disabled.